The "Find gains" section of the analysis window runs its search by starting the `vantrel-trace` program next to the app and parsing its `tune --stream` text output line by line. This chains the window to a child process and a text format. It also makes the model keep its own notion of which set is best, which can drift from what the search itself decides. The section should run the search in process. It should take the found sets, progress and outcome straight from the search, and show the same best and final answers that `vantrel-trace tune` prints.

Today the model's take_line splits each streamed line by its first comma. "kind" is a header it accepts, "progress" and "answer" carry counts and the box size as text, and "set" and "best" carry CSV rows that parse_row turns into a FoundSet with atoi and strtod. The model then keeps its own best_ index, ranked by a private better() that compares on the objective and breaks ties with the gains tuple. It also keeps bestRow_ and finalRows_ as raw text. The section owns a GainMapSweep child that runs the program found at applicationDirPath. So the window depends on an external binary, on a CSV layout that must match 1 + METRIC_COUNT cells, and on a tie-break that only by convention agrees with the search.

The search in core/search/gain_search.h already reports GainSearchHit, GainSearchProgress and GainSearchOutcome values. I'll give the model take_set, take_progress and take_outcome, and store GainSearchHit for the best so far and for the final sets. That way the best is whatever the search says it is, and better() goes away. I'm not re-deriving "best" from the sets the model holds, because that would reproduce the same risk of disagreement. A FoundSet still stays compact: the gains are copied, and each of the FOUND_METRIC_COUNT cells comes from search_column_value, or NaN when it is empty. The box size still comes as a string, because it can reach 2^64, which does not fit in a uint64. So take_progress takes it alongside the progress struct. best_row() becomes a computed string formatted the way `tune` prints it, probably through metrics_format, and it is empty when there is no best. final_rows gives way to final_sets.

There are edge cases. A progress report without a best must not clear an earlier best, so I only overwrite best_ when progress.best is set. A hit with a missing metric must give a NaN cell, so a set without max_following_error never lands on the front. The outcome has to set answer_ to Exact or BestFound. Until then answer() stays Unknown.

The section needs to drop its child process and program path and run the search as a job. searching() will then ask that job, and the destructor becomes default once the job handles its own teardown. The test should feed hits directly. Six sets go in, then one progress with 5000 measured of 20000 planned and a box of "18446744073709551616". It should check the counts, the box text, that the answer is Unknown, that best() has kp 140, that max_following_error is valued by magnitude, and that the front leaves out the set with the missing metric.